The screenshot comparison fails whenever the 32-bit and 64-bit builds render text slightly differently. Text edges come out a shade apart, or land one pixel over, so a reference saved from one build reports differing pixels when the other build runs the same test. The comparison should accept these small edge differences and still catch real rendering changes. Separately, when a comparison fails, the screen and diff images are written to whatever the current folder happens to be, which makes them hard to find. They should be written beside the test program instead.

Today pixelsOffReference loads NAME.png and, when the sizes match, compares each pixel only with the reference pixel at the same index. A pixel counts as off when channelGap is above tolerance, which is 12. When the sizes differ, every pixel counts as off. The 12 already covers the 16-level quantisation of the references, which can be up to 8 off, so the headroom left is thin. The 32-bit and 64-bit builds differ in two ways along glyph edges. Some edge pixels are shaded a little differently, and some are rounded onto a neighbouring pixel. A strict per-index check fails on both.

I plan to handle these two differences separately. I raise tolerance to 16 to absorb the shading gap. I also let a pixel match any reference pixel in its 3x3 neighbourhood, clamped at the image borders, so that one-pixel shifts pass. I prefer this to simply raising the tolerance much further, because that would hide real colour regressions across whole areas. It also beats masking text regions, which would need per-test knowledge. A one-pixel window is still strict enough that a moved or missing element shows up.

With the neighbourhood check, the loop becomes two nested loops over y and x. The size-mismatch case folds into the per-pixel "bad" condition, checked before the lookup, so the reference is never indexed out of range. That way the diff image also turns fully red in that case, where before it stayed unfilled. The failure images are saved under programFolder(), which probably comes from support/Protocol.h. The header comment needs to say "beside the test program". A test should check three things: a one-pixel-shifted edge passes, a patch that is really off still counts, and a size mismatch reports w_*h_.